The benchmark source does not match the project's formatting style. `<unistd.h>` sits in its own group after the C++ standard headers rather than in the block the formatter expects. One `match_ratio` counter line also runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes `<benchmark/benchmark.h>`, then the standard library headers. After those comes a separate group holding only `<unistd.h>`. The formatter probably groups angle-bracket headers differently and wants `<unistd.h>` sorted into the block right after `<benchmark/benchmark.h>`. Separately, in `EvaluateEveryRecord`, the assignment to `state.counters["match_ratio"]` is a single long line. The neighbouring `allocs_per_record` assignment is already wrapped after the `=`.

I'll do what the formatter would do rather than hand-pick another layout. That means moving `<unistd.h>` up and dropping the blank-line group. It also means breaking the `match_ratio` line after `=` so it matches its sibling. Both are whitespace and ordering edits, so the computed counters and the behaviour stay the same. Reordering a POSIX header ahead of the standard headers should not affect compilation, but I'll still build the target to confirm. The check that matters is that the formatter reports no further changes for this file.